The client's code sits in one flat directory and one flat `nuvra` namespace. The application setup, the connection and wire format, and the windows all share that one space. The chat window source also carries many small text helpers that have nothing to do with the widget itself. This makes it hard to see which layer a name belongs to or where to look for it.

The client should be grouped by area, with each area's names qualified to match. The tests should include and refer to things by their new homes. The application's behaviour must stay the same.

Today the chat window test includes its headers by bare name: `chat_window.h`, `links.h`, `tcp_client.h`, `theme.h`, and the helpers `closed_url.h` and `fake_server.h`. It reaches everything through `nuvra::`. `ChatWindow`, `TranscriptView`, `DARK`, `Locations`, `set_theme`, `TcpClient` and the fragment helpers (`public_line`, `private_line`, `notice`, `escape_html`, `shown_text`, `with_breaks`, `linkify_html`, `kShownChars`) all live side by side. Only the JSON writer stands apart, as `nuvra::wire::write`. Nothing in a name says whether it belongs to application setup, to the connection, or to the windows. `chat_window.cpp` holds the rendering helpers directly, including `grouped`, `next_point`, `offers_break` and `clings`, plus the break-run and zero-width-space constants, next to the widget code.

I am moving the client into three areas, each with its own directory and a matching nested namespace. `app` holds the theme, `DARK`, `Locations` and `set_theme`. `connection` holds `TcpClient` and the wire writer, which drops its separate `wire` level and becomes `nuvra::connection::write`. `windows` holds the chat, login, register and settings windows, the links code, and the fragment helpers. Those helpers go into a fragments header of their own so the chat window source keeps only widget logic. The server side already lives in `nuvra::server`, so this gives the client the same shape.

I could leave the tests alone by putting `using namespace` or namespace aliases back into the headers. That would keep the old flat spelling alive and hide which area a name comes from, which is the whole point of the move. So every test spells the full path: `nuvra::windows::public_line`, `nuvra::app::set_theme(*qApp)`, `nuvra::connection::write(...)`, and `nuvra::app::Locations` when the session builds its window. The `using` declarations at the top of each test name the new namespaces. Includes carry the area prefix, and test-only helpers such as `closed_url.h`, `fake_server.h`, `turning_waits.h`, `modal_script.h` and `typing.h` gather under `support/`. The end-to-end test's `../dialogs/` relative includes go with that. The build's include paths probably need pointing at the new roots, and that still needs a look.

One edge is easy to miss: class names that tests compare as strings. `settings_button_opens_the_dialog` checks the meta-object name of the dialog that opened, against `"nuvra::SettingsDialog"`. With the class in `nuvra::windows`, moc reports `nuvra::windows::SettingsDialog`, so the expected string must change. The login tests' register and settings rows need the same fix. If these are missed, the tests fail even though behaviour is unchanged. `qobject_cast<nuvra::windows::ChatWindow*>` and the `chat_win` pointer types follow the rename too.

The test still uses `kZeroWidthSpace` unqualified in `long_runs_get_breaks`. Now that the constant leaves the chat window source, I need to confirm where the test's copy comes from. It probably needs to be its own local definition rather than something pulled in from the moved helpers.

No test should change meaning. The fragment HTML, escaping, cutting at `kShownChars`, break insertion, link handling and transcript checks keep their data and expectations exactly as they are. Only the qualifiers differ. That is the check I want: the existing suite passes unchanged in substance, so the reorganisation moved code without altering it. The one deliberate change in expected values is the qualified dialog class names.